In the graph window, Add Suspension goes through the same Open dialog as File → Open and behaves like it. If the suspension on screen has unsaved changes, it asks to save them. Then it loads the chosen file over the current suspension and makes that file the graph's last suspension. That is wrong: adding a suspension to the graph should replace nothing. The on-screen suspension should keep its edits, file name and working copy, and nothing should be asked.

A file that is not a usable suspension should be refused, with the dialog left open.

Separately, when the user answers No to the save question on a normal open, history slot 0 is not updated for the newly opened file. It should be.

Today `OpenChosenFile` does one thing regardless of where the dialog came from. When a file is chosen, `SpecsChanged` is 1 and `SuspensionLoaded` is 1, it shows the "Save your changes" question with the title "Update Current File before Opening New Suspension".

On Yes it stages a pending open, copying `GraphLastSuspension` into it, sets `kSaveThenOpen` and runs the save. On No it calls `OpenIntoCurrent`. Only after the current specs have been overwritten does it call `FinishOpen` when `GraphLastSuspension` is 1. So the graph's Add Suspension really is an open with a graph mark on the end. It destroys the user's unsaved work in order to add a line to a graph, and it asks a question whose premise ("changes will be lost") exists only because of that.

The No branch has a second gap. It never records the newly opened file in history slot 0; the current test name even says "OpensWithoutHistory". The Yes branch records it once, for the saved copy, but not again when the chosen file is loaded afterwards. Slot 0 should always name whatever is on screen, however it got there.

My plan is to split the two intents instead of branching deep inside one routine. For a real replacement, I'll pull the question, the replace step and the aftercare into one shared place. The aftercare covers: set `SuspensionLoaded`, call `PushCurrentToHistory(1)`, clear `GraphCommentSet`, refresh the main caption and write the working copy. File → Open, save-then-open and the later "New" and history paths can then all share one sequence, so slot 0 gets named every time.

If the working copy cannot be written, that should be reported rather than thrown past the dialog. The open check should also accept a working-copy mode as well as `kOpenLibrary`. Because the question moves into the shared code, `OpenChosenFile` loses its inline `MsgBox` and only keeps its "You must choose (click on)" checks, which still apply when not in advanced mode.

For Add Suspension, I considered keeping the question and just skipping the overwrite. But once nothing is replaced, nothing can be lost, so the question has no reason to exist. I also considered loading into current and restoring afterwards. That is fragile, and it would still touch the caption, the working copy and history slot 0.

Instead, the graph path should read the chosen file only to fill the graph's history slot: path, graph title and pick, which is slot 1 when `GraphLastSuspension` is 1. It should leave `SpecText`, `CurrentFilePath`, `SpecsChanged`, slot 0 and the caption untouched. Then it closes the dialog and re-enables the main window.

The edge case is a chosen file that isn't a suspension. Through the common-dialog button it should produce "Is not a Kestrova file", bring the common dialog back, and on cancel leave the Open dialog loaded. History and specs must stay as they were.

The tests need to pin several things down:

- **Graph add:** no prompts at all, specs and current path identical to before, `SpecsChanged` still 1, zero `PushCurrentToHistory(0)` and zero `SetMainCaption`, slot 1 filled with the right path, title and pick of 1, `GraphCommentSet` 0, dialog unloaded, main window enabled.
- **Junk file:** the browse-junk-then-cancel sequence keeps the dialog loaded and slot 1 unchanged.
- **Save-question No:** now expects one `PushCurrentToHistory(1)`.
- **Save-then-open:** its count rises to two, one for the saved copy and one for the opened file.
- **Old graph save-then-add test:** this becomes a check that no save dialog appears, no file is written, and the changed suspension stays on screen.